On the picture-grid screens, the tile face colour needs adjusting. Today the tile faces use palette index 74, right beside their edge colour at index 75. The tiles should be painted with the intended face shade so they read correctly as tiles against their outline.

The grid screen draws each tile with a face colour, TileFace, and an outline colour, TileEdge, both palette indices. TileFace is currently 74 and TileEdge is 75. The fix is to set the face to index 73 and leave the edge at 75. The arrow face and edge, the label colour and LabelInk all stay as they are. The face and the edge are probably meant to be clearly different shades, but I cannot tell how different palette entries 74 and 75 look without checking the palette itself. That is also the reason to change the constant rather than add a new palette entry or recolour the edge: the palette and the other screens that share it are untouched.

Before settling on 73, I should confirm in the palette that it is the intended tile shade. I should also check that nothing else reuses TileFace and expects 74, such as the highlighting of a selected tile. Any rendering or screenshot test for the grid should pin down that tiles are filled with index 73 and outlined with 75.